DataStore's Create and Open now report failure through a Result that carries an error code and detail, instead of a null pointer with an out-parameter string. The test support helpers must keep handing tests a plain store, or null with a failure that names the path. Several test files also need a shared way to open an existing data file.

Today MakeDataFile in the test support passes a std::string error to DataStore::Create, checks the pointer with EXPECT_TRUE, and returns it. Create now returns Result<std::unique_ptr<DataStore>> and takes no error argument, so this no longer compiles. Callers still want a bare unique_ptr, null on failure, with a non-fatal failure recorded. I'll write one small helper in an anonymous namespace. It takes the Result and the path. On failure it calls ADD_FAILURE with the path and error().detail and returns nullptr. Otherwise it moves the store out.

MakeDataFile and a new OpenDataStore both go through that helper. The ForeignBank fixture can then call testing::OpenDataStore instead of repeating the unwrap. I keep ADD_FAILURE rather than ASSERT because a fatal assertion would only return from this helper, not from the calling test. So the ForeignBank fixture keeps its own ASSERT_TRUE on the returned pointer. Adding the path to the message helps when several files are in play. A test should check that a good path gives a non-null store and that an existing path given to Create gives null with a recorded failure.